When the audio folder exists and belongs to the user but cannot be opened, for example because its mode is 000 or a folder above it cannot be searched, recording storage gives a wrong or missing reason. It may treat this as a refusal for the whole run. The user needs to be told that the folder is closed to them. Recordings should wait in memory and be tried again at the next write, since the user can open the folder again.

In this file, refusalReason maps each platform::folders::Refusal to French text. refusal() chooses between "gardés en mémoire" and "non conservés" by checking audio == Refusal::Unmade. refusedForTheRun returns true for any refusal other than None and Unmade. The platform side now reports a new Refusal::Closed for a folder of the user's own that the system denies them (EACCES or EPERM). Before that, such a folder was probably misreported, for instance as None or Unmade after the lstat checks. The header states that Closed is tried again at next use and adds holdsForTheRun() to say which refusals last for the run.

Here I need a Closed case in refusalReason with a clear reason: the folder is closed, with too few rights to open it. Without it the switch falls through to the empty return, and refusal() then says nothing at all. I could extend the two comparisons to also check Closed. Asking holdsForTheRun instead keeps this file matched to the platform's rule if further "for now" refusals are added. It also keeps refusal() and refusedForTheRun from drifting apart. For the message branch, None is already handled by the early return on an empty reason. Tests should pin down that a closed audio folder yields the "gardés en mémoire" prefix with the new reason, and that refusedForTheRun is false for it.